The preview tells every directory whose time it would set that the setting succeeds, even when the real run is going to be refused. Its listing and standard error therefore differ from the run's, and so do the parents' times that follow from the children. Where a refusal can be known without writing anything, the preview should report the same error the run meets. Otherwise it should stay silent.

Today the preview wrapper returns 0 for any moment that has a date and forwards only dateless moments to the real directory. A directory the run cannot set therefore shows as set in the preview, and a parent's time derived from its entries is then computed from a time the child never gets. The interface is gaining a way to ask each opened directory for the error its setting would return, without writing anything. It must never report an error the setting itself would not produce. The Windows folder needs its own answer to that question. A moment without a date gives ERROR_INVALID_PARAMETER, the same as the setting. Otherwise I defer to named_->Check() when named_ is present, and return 0 when it is not. I still need to look at what Check covers. Access is requested when the folder is opened, and the preview's listing performs that open just as the run does, so an open failure already shows up. What cannot be known beforehand is write protection on the volume, or an ACL that allows opening but not setting. For those I return 0 and let the real setting decide. Guessing there would break the rule that the preview never invents an error.

The other disks get the same hook, and the preview routes dated moments through it. The test compares the preview's listing and error lines with a real run on identical memory disks where some directories are refused. It checks refusals below a directory, at the top with a given time, and at both, and confirms the preview writes nothing. I also rewrap two overlong lines in this file.